Every time the Window menu opens, all of its tab entries are destroyed and created again, even when the open tabs have not changed. The entries should stay in place and take the current captions, and only the difference in count should be added or removed.

Today `SetWindowMenu` walks `mnuWindowSelect` backwards from the last slot down to index 1. It deletes and pops every entry, keeping only slot 0. Then it adds a fresh `QAction` for each caption, setting its object name and connecting `triggered` to `mnuWindowSelect_Click(index)`. Because the strip is rebuilt on each open and usually shows the same tabs, this churns actions and signal connections for no reason.

I'll compute the wanted size as the caption count plus one. I'll trim from the back only while the vector is larger than that. For each caption whose slot already exists, I'll just `setText`. Only missing slots go through the existing add-and-connect path. Reusing an action at the same index keeps its lambda's index valid, so no reconnecting is needed. That is why I prefer this to clearing and rebuilding more cleverly.

A test should check several things. Calling twice with the same captions should keep the same `QAction` pointers. Renaming should update the text. Shrinking should delete only the trailing entries. Growing should append actions with correct object names, and each action should trigger its own index.